Today, a ROM whose game has no shipped profile, or whose shipped profile tables do not fit it, cannot be made to work without editing the shipped profile file. The editor should be able to search such a ROM for its tables and remember the result per user. It should appear as "Tabellen suchen" in the GUI and as `find-tables --save` on the command line. That remembered profile should then take priority over the shipped profiles everywhere a profile is looked up.

DataFiles today holds only one profile file, the shipped Quillon.ini, as m_quillon. Callers pick a profile straight from it. find-free, for instance, receives data.quillon() as a bare IniFile and calls GameProfile::sectionFor on it. No second source exists, so a table search cannot leave a result that later lookups would see. I want DataFiles to own an optional user folder with its own IniFile at kUserProfilesFile. When no folder is set it is an empty IniFile, and userProfilesPath() returns an empty path. A single profileFor(title, revision) reloads both files from disk and hands them to chooseProfile, so the user file is read over the shipped one. The reload matters because a search in the same session may have just written the file.

I prefer this to having each caller merge the two files, because the order of precedence then lives in one place. findFree therefore takes DataFiles& instead of an IniFile. The existing find-free test writes Quillon.ini straight into its folder and passes it as an IniFile. The CLI main and the session both set the user folder. Tests should check that a section in the user file wins over the shipped one and that having no user folder still works.